Line counts on text units are kept as 32-bit ints. A file with more lines than that range can hold gets wrong or wrapped line numbers, both in last_line_number and in identifier searches. Line numbers should be counted correctly for any file the machine can hold. Where an older interface still returns a 32-bit count, it should refuse a number that does not fit rather than silently return a truncated one.

Today each unit keeps `line_number` as an int. The counting spots in read_to_line_holding add `static_cast<int>(count_line_ends(...))` to it. That cast can cut the count down, and the sum can overflow on a very long file. last_line_number hands back that int. I want a single 64-bit line-number type declared in the units header, with a comment on why. I'll use it for the member and for the return type of last_line_number. I'm putting the "add the LF count" step into one small function, line_number_after, so there is just one place that does the arithmetic in the wide type and no narrowing cast is left behind. The step that bumps the count for a last line with no final newline stays as it is. It now works on the wide type.

Callers have to follow. read_to_identifier keeps its own int32 counter today. Rather than widen that counter, I'll return last_line_number for the unit, so there is only one count. That assumes the rewind at the start of the search resets the unit's count to 0, which I should confirm in rewind_unit. line_number_of_string still returns int32_t. It should fail with index_out_of_bounds when the number is above the int32 maximum, not narrow it. Tests should check that read_to_identifier returns the same numbers as before on ordinary files, including a final line with no newline. They should also check that the count after read_to_line_holding matches the count from reading line by line.